The Reading module exports its own LinkName and StateName functions. These are thin one-line wrappers over the shared kavtel::names helpers, so the public interface carries two redundant names for the same job. The wanted outcome is one source of link and state names, which leaves less surface to keep in sync.

Right now the header declares LinkName(int) and StateName(int). In the source file they only forward to kavtel::names::LinkName(link, "closed") and kavtel::names::StateName(state). StateDocument is their only caller here, using them to fill the "link" and "state" fields. The one thing the wrapper adds is the "closed" label passed for the link. I'd rather drop the wrappers than keep them as a house convention, because the shared helper already takes the fallback label as an argument. StateDocument can call it directly, with a short comment that the -1 link value means the port is not open, so "closed" is what gets written.

The behaviour of the document must stay exactly the same. The link string uses the same "closed" fallback, and the state is still null when r.state is empty and otherwise the named state. Before deleting the declarations, I need to search the project for other callers of the two functions, probably in the publisher or in tests, and point them at kavtel::names. A test should pin down that the "link" field reads "closed" for a link of -1, and that "state" is null when it is absent and named when it is present.